The patient-list lifecycle tests reach straight into the main window's members: its buttons, the status combo, the table, and handler methods such as RefreshPatientList and CBoxStatusChange. The patient page is moving out of the main window into a widget of its own, and these tests would break with every such rearrangement even when behaviour stays the same. The tests should drive the page the way a user does: find controls by their object names, click buttons and choose a status. They should still check the same questions, messages and list contents, so the refactoring can be verified against unchanged expectations.

Today the lifecycle fixture uses `window->` for everything. It calls `FillSectionFilter` and `RefreshPatientList` on the window. `ShowStatus` sets `CBoxStatus`'s index and then calls `CBoxStatusChange()` by hand. `Select` uses `window->PatientList->selectRow`. The case tables hold `window->BtnOutHos`, `window->BtnOutHosReturn` and `window->BtnCalcPrice`. All of this assumes the page's widgets and slots are public members of TF_Main. Once the page becomes its own `PatientPage`, built with `Session&` and the admin menu, those members are no longer on the window.

I could forward the members from TF_Main to the new page. That would keep the tests compiling, but it would keep them tied to layout details. Every widget already carries an object name: `Named(...)` and the tool-strip helpers set them, and `PatientPage` names itself. So I prefer a small fixture helper, `Find<T>(name)`, that looks the widget up under the window. For the rare call that is not a user gesture, `Page()` returns the page. `FillSectionFilter` runs at start-up, not from a click, so I call it through `Page()`. Refreshing, though, is what the 刷新病人 button does, so I click `BtnRefreshPatientList` instead of calling the refresh method. Those tests then also cover the button's wiring.

The status combo needs care. The new page connects combo boxes to `activated` only, so that filling or setting them from code does not fire the handler. `setCurrentIndex` alone therefore no longer reloads the list. `ShowStatus` has to set the index and then emit `status->activated(index)`, which is what a real user choice produces. After that it clears the recorded message boxes, as it does now. If I forgot the emit, every test that switches to the discharged list would silently keep showing in-hospital patients.

There are a few edge cases. The case arrays now call `Find` while they are built, before any status change. That is fine as long as the page's widgets exist from construction, which they should, since the constructor builds the toolbar, filters and list. `Find` should fail loudly when nothing matches, so a renamed widget reports itself instead of crashing on a null pointer. The empty-list test still force-enables each button before clicking it, so the "choose a patient" path is reached even if the page disables them. Object names must also be unique under the window; a second `PatientList` or `CBoxStatus` elsewhere would make the lookup ambiguous, and I need to check that.

The same conversion has to happen in the other patient-list test files: the filter, column and age tests, and the registration tests that click `BtnRefreshList` and `BtnCheckAdvice`. All of them should switch to `Find` and `Page()` together, so that no test still needs the window's old members. The fixture base also needs a look so it can provide `Find` and `Page()` for every suite.

The expectations themselves must not change. That covers the questions and their default-no answers, and the success and failure texts such as "办理病人出院成功!" and "删除病人失败，请重试!". It also covers the listed serial numbers before and after discharge, undo and deletion, and the status values in the database. With the expectations held constant, these tests show that moving the page out of the window keeps its behaviour, including the activated-only combo.